The end-to-end tests cannot check what the player window shows when a chosen file fails to play. Today, opening a file always waits for the title to become the file's path, but a non-media file never gets that title. The tests also cannot see what the program writes to standard error. A test needs both, so it can confirm that the window tells the user about the failure and gives MPlayer's reason.

At present, Session::OpenFile opens the chooser and types the path. It waits for the chooser to close, then waits until Title() equals the path. For a file that is not media, that last wait is wrong: the title probably returns to its earlier state, so OpenFile would report failure. I am splitting off a ChooseFile that stops once the chooser is gone. OpenFile becomes ChooseFile plus the title wait, so existing callers keep the same behaviour. I prefer this to adding a flag to OpenFile.

The window also needs a place to look for the failure message. I am adding Layout::MessageArea, a strip near the top of the client area at Client.Sub(1, 51, W-2, 60). I am also adding ErrorText(), which reads stderr.txt from the session's temporary directory, so a test can compare the window's message with what the program reports. The new test opens a notes file named .avi. It should check that the message appears in that area with MPlayer's reason, and that the title is back.